Bitmaps exported through GDI do not always match the portable encoder's output. A drawn colour that is equally close to two entries of the file's colour table lands on a different index than the portable encoder would choose. The GDI route also has to remap its indices to the file's order, and it gives up with empty rows if any GDI table colour is missing from the file's table. I want the GDI export to produce the same packed pixel rows as the portable encoder, nearest colours and ties included, so the two paths give identical files.

Today DrawBitmapRows clears a 32-bit DIB section with PatBlt, lets the caller draw on it through a GdiSurface, and then calls GetDIBits against the screen DC, passing the BMP's info header so GDI quantises to 1 or 4 bits. GetDIBits ignores the colour table I hand it and writes back its own default one. That table holds the same 16 colours as the file's but in a different order, with dark grey and light grey swapped. TableTranslation and TranslateIndices then rewrite every packed index into the file's order. If any GDI colour is missing from the file's table, the function returns nothing.

The index remapping is correct for colours that hit a table entry exactly. It cannot fix ties. When a pixel is equally close to two entries, GDI settles the tie against its own ordering, and the comment I am about to write says GetDIBits settles those ties the opposite way from the portable encoder. Because dark and light grey trade places, a pixel exactly between them picks the "wrong" one. Once GetDIBits has quantised, the original 32-bit colour is gone, so no remapping afterwards can recover the portable choice.

One option is to read the 32-bit pixels back and quantise them myself with the encoder's rule. That would duplicate the encoder's logic inside the GDI path. The cleaner route is to have GDI quantise against the file's own table. I create a second DIB section from the file's BITMAPINFO, which already sits aligned in BitmapInfoOf's output, and BitBlt the 32-bit drawing into it. GDI then maps each pixel to the nearest colour of that table, and I expect it to take the lower index on a tie, as the encoder does. The indices are already in the file's order, so TableTranslation, TranslateIndices, kTableStart and the algorithm, optional and span includes all go away. So do GetDC, ReleaseDC and the explicit DeleteObject calls.

With two bitmaps and two memory DCs, manual cleanup on every early return becomes fiddly. I will add a small OwnedBitmap that deletes its handle on destruction. MemoryDevice becomes explicit and stops holding the bitmap, since it only needs to select it in and restore the previous object. Declaration order matters here. The two OwnedBitmaps are declared before the two MemoryDevices, so the devices are destroyed first and select the bitmaps out before the bitmaps are deleted. Either CreateDIBSection failing, or either device not being Ready, still returns empty rows.

The result comes straight from the target section's bits, so I must call GdiFlush after BitBlt so that batched GDI work has reached memory. The length copied is the file header's biSizeImage, which already includes row padding, as the old vector sized from it did. A failed BitBlt returns empty. In that case drew may already be true from the draw callback, as it could be before when GetDIBits fell short. The GdiSurface stays scoped so it is released before the blit. The 1-bit case uses the same path with the file's two-entry table.

A test should draw a rectangle in a colour exactly midway between two table entries and compare the rows byte for byte with the portable encoder's output, at both 4 and 1 bits per pixel. A second test should fill with pure dark grey and pure light grey and check that each lands on the file's index for it, not on the swapped index. A plain white canvas should still produce all-white indices with correct row padding for a width that is not a multiple of the packing.